The colour filter dialogs (ARGB, balance, channel, HSV, posterize) still go through empty per-dialog translate stubs. Their captions should come from caption tables, like the other forms, so they localise consistently. The remaining filter stubs should be grouped by kind so the stub list stays readable.

This file holds empty translate stubs, one per dialog. Under the single "Filter dialogs" comment they sit in alphabetical order. TranslateFilterARGB, Balance, Channel, HSV and Poster are now meant to be handled by caption tables declared elsewhere, as FilterARGBCaptions and its siblings, beside the other form tables. So their stubs should go. Keeping them would leave two paths claiming the same forms.

I am keeping the rest of the filter stubs but splitting them in two. One group covers the blur, mosaic, noise and effect-line filters: Concent, Gauss, Mosaic, Motion, Noise, Radial, Ryusen and Uni. The other holds Level and Tonecurve, which probably migrate next. Separately, the FilterColorMono and FilterDrawCloud/Sand menu hooks are leaving ConnectDocumentMenus. Where they get wired now still needs a look. Callers of the deleted stubs must also be checked, because any leftover reference will fail to link. A test should confirm that each of the five colour filter forms gets its captions from its table.